Renaming a note and writing a note both have to refuse a locked file, or one the user may not change, and report the matching error in the file error dialog. Today each path carries its own copy of these two checks. That copy invites drift: one path could change its check or its error while the other keeps the old one, and users would get different refusals for the same file. Both operations should keep refusing in exactly the same way, with no change in what users see.

At present iPodNote::SetName and iPodNote::Write each test mNoteFile->Locked() first. If the file is locked, they call FoldersManagement::FolderError with the display name and kErrorLocked. Next they call FoldersManagement::GetFolderPermissions(mNoteFile), and on failure they report kErrorNoPermission. Either failure makes them return false. The two blocks match line for line. The order differs around them, though. SetName first returns false if there is no mNoteFile and then runs the checks before it reads the note. Write runs them after its read-error early return.

I plan to move the two checks into one private member, MayChangeFile, which returns true only when both pass, and to declare it in the header next to ReplaceFileContents. I keep it a member and not a free helper because it needs mNoteFile and nothing else. It does not check for a null mNoteFile. SetName keeps its own null guard in front of the call. For Write, the lines before the read-error branch still need a look to confirm mNoteFile cannot be null when MayChangeFile runs. Each caller keeps its call at the point where the checks sit now, so the locked test still comes before the permission test, and SetName still refuses before it reads.

A test should cover three cases on both paths. A locked file gives false with kErrorLocked. A file without permission gives false with kErrorNoPermission. A writable file passes through to the read or ReplaceFileContents. The test should also show that a locked file reports only the locked error and never goes on to the permission check.